When the "PlaybackFile" setting in section "Settings" names an existing file that is not a WAV, such as a text file, a folder or a device, the program empties it and writes sound into it. A mistyped setting should not destroy data. Only a missing file or an existing WAV should be made anew. In every other case the file should stay untouched, sound should go to the sound output instead, and the user should be told why, once.

Today the playback lambda in Backend::fromSelection builds a WavFileSink whenever playbackFile() is non-empty, and WavFileWriter::open calls m_file.create(path), which creates or truncates whatever the path names. I want the check to happen before any sink is made. A new static WavFileWriter::refusal(path) returns an empty string for a missing file or a regular file whose first bytes read "RIFF", then a size, then "WAVE". Otherwise it returns a reason. A symlink is followed, and a dangling link fails the check. When the reason is non-empty, the lambda falls through to ALSA or the other outputs, traces the reason, and builds the message for the user. That message lives in a new member, m_playbackRefusal, in the header.

Backend::instance() shows the message through UserPrompt once, only when it creates the instance, and it does so after releasing instanceMutex. A message box runs a loop that uses the devices, so showing it under the lock would deadlock. open() still has to guard against races itself: it creates with O_EXCL, and on EEXIST it checks the file again through the descriptor. Tests should cover a text file, a folder, a dangling link, a missing file and an existing WAV, and should confirm that the prompt appears exactly once.